While a large file opens, the window is already named after it: the caption shows the file name and the document holds that name, even though only the first page has loaded. If the load fails or is cancelled, that name is wrong. The document should take the file's name only once every page is in. Until then the caption should show just the application title with the modified marker.

Today OpenDocument calls SetFileName as soon as named is set, before the session has read more than the first page. The caption and FileName() therefore claim the new file while the load is still running behind the status bar. FCaptionBeforeLoad already exists to restore the caption on a failed or cancelled load, but the session's file name has already been changed. I would rather hold the name aside than set it early and undo it on every non-whole ending. So while FSession->Loading() is true, I keep the intended name in a new FLoadName, clear the session's file name, and set the caption to ApplicationTitle() plus "[*]". LoadEnded then applies SetFileName(FLoadName), or restores FCaptionBeforeLoad when no name was wanted.

btnCancelLoadClick must clear FLoadName so the earlier document keeps its name. I also need to update the header comments on OpenDocument and FCaptionBeforeLoad. The test should pin the bare caption and an empty FileName() mid-load, then "long.pdf[*] - " plus the title and the full path once WaitForLoad returns.